The Surface PNG tests still build their temporary folders with the older helper from the sys test area. Meanwhile the file-system, palette-file and modText tests are being moved onto the shared scratch-folder helper from the editor test area. We want every test that needs a throwaway folder to use that one helper, calling it the same way, so there is a single fixture to maintain. The PNG round-trip and PNG failure tests must keep checking exactly what they check today: which pixels come back, error 53 for a missing file, error 481 for a non-PNG file, and a non-zero error for a bad save.

The two PNG tests currently create a TempFolder. They build native paths with native(name) and write a fake file with writeRaw. The round-trip test saves a 7×5 surface to face.png, loads it back, and compares the size and the pixels. The failure test checks four things: loading a missing file gives 53, loading a text file dressed up as a PNG gives 481, saving into a nonexistent subfolder gives a non-zero error, and saving an empty Surface gives a non-zero error.

The related test files are moving to the ScratchFolder helper in tests/platform/editor. In those files the same calls become path(name), write(name, bytes) and read(name), and windows(name) stays as it is. This file should follow, because then the older helper's include disappears from it. I am not deleting TempFolder in this step. Other tests may still include it, so whether it can go needs a project-wide search first. Adding aliases to ScratchFolder for the old names would be the wrong approach, since the point is to have one vocabulary.

The change itself is mechanical. I swap the include, keeping it in alphabetical order next to ErrorNumber.h. I change the two fixture declarations, and rename native to path and writeRaw to write. Surface::savePng and loadPng take native paths, so path() is the right counterpart to the old native(). I am assuming path() returns something these functions accept in the same way, probably a std::string. That is worth a look at the helper's signature. One case depends on path() not creating anything: "no/such/folder/x.png" must stay a missing directory so that the save still fails. The other tests' use of path("folder.axp") and path("missing.txt") with std::filesystem suggests path() only builds a string.

The assertions do not change. The test should still pin down the byte-identical pixel round trip, the 53 and 481 error numbers, and failure on saves into a missing folder or from an empty surface. Even once the build passes, these tests do not show that the new helper gives the same isolation as the old one, with each test getting its own fresh folder that is cleaned up when the test ends.